The error-analysis comment for the sine/cosine kernel misstates the truncation error of the P and Q Taylor series. It speaks of a single omitted term with a bound relative to |r|. It should give a correct bound covering both series, so the accuracy argument holds.

The comment builds the accuracy argument step by step. Step 2 says P and Q are the Taylor series to r^9 and r^8 of (sin r − r)/r^3 and (cos r − 1)/r^2. It then claims "the first term left out is below 2^-80 |r|". That wording is wrong in two ways. There are two truncated series, each with its own first omitted term. And the omitted terms belong to the normalized series P and Q, not to sin r itself, so scaling the bound by |r| does not fit.

When I recompute the first omitted coefficient of each series and apply the reduced argument's range, both terms come in under 2^-65. That is an absolute bound on the error inside P and Q. It is then multiplied by s z or z, so it stays far below the 6u Horner slack and the 2^-103 budget that the rest of the comment uses.

The code itself needs no change, since only the stated bound was wrong. The series degrees stay as they are, and so does the 1.1u conclusion. A test that compares the kernel against high-precision references near the edges of the reduction interval would confirm that the truncation term does not matter.